The AppEnvironment header and source are wrapped and indented in a different style from what the project's formatter configuration now produces. Running the formatter over these files therefore produces unrelated noise. Bring them in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The AppEnvironment declaration wraps Q_PROPERTY continuation lines with deep alignment. The constructor declaration splits its parameter list across two lines even though it fits within the current line limit. The source has the same issues. The initializer list is packed onto one line, empty bodies are written as {} with no space, and the queued connect calls in setupBindings align their continuations under the opening parenthesis. The formatter settings now call for a longer line limit, a fixed continuation indent, one initializer per line, and { } for empty bodies, so these files drift from what it produces.

I'll just re-run the formatter on both files rather than hand-edit them, so the result matches exactly what CI or editors will produce. No tokens change: the property declarations, the constructor signatures, the Qt::QueuedConnection arguments and the initializer order all stay the same. No test is needed beyond a clean build and a formatter check that passes.